The command-line tool accepts a PostgreSQL connection string wherever a depot folder goes. Today only init, demo, import, upgrade, check and audit treat it as a database. refresh and export-paradox have no database path, and backup, restore and serve treat the connection string as a folder name, so they fail with an unhelpful error. Schools that keep their depot in PostgreSQL need refresh from the desktop's Paradox tables and export-paradox to work directly on the database. backup, restore and serve should refuse a connection string plainly and say what to use instead. The usage text should list which commands do what.

Each run function in this file hands its positional arguments straight to a tool routine. Some routines, upgrade, check and audit among them, already know about connection strings. runBackup, runRestore, runServe, runRefresh and runExportParadox do not. A string like "host=... dbname=..." or "postgresql://..." therefore goes on as a path, and the user gets a missing-folder or missing-file message that hides the real problem. The header comment names only upgrade, check and audit as working on the database, so it needs updating too.

Refresh and export-paradox are worth supporting for real, because schools on PostgreSQL still exchange data with the desktop program. For refresh, the depot is the second argument; for export-paradox it is the first. I dispatch on tool::isDatabase of that argument. If it is a database, I call a separate database variant, refreshDatabaseFromParadox or exportParadoxFromDatabase. Otherwise the existing folder routine runs. The folder routines now take an optional depotName, so their final "Refreshed …" and "Exported the web's tables of …" lines can name the database instead of a depot.sqlite path. That suggests the database variants probably work on a temporary SQLite depot, copied in and out with copyTable and followCounters. I still need to check that in their implementation, including that refresh leaves nothing half-written if copying back fails.

Backup, restore and serve are different, because they really are about one file or folder. A PostgreSQL depot is better served by the server's own tools. So I add a small helper, refuseDatabase, that throws a runtime_error. The message shows the location through data::locationForDisplay, which presumably keeps any password out of the output. It then names the alternative: pg_dump or webmuno copy DATABASE DIR for backup, pg_restore or webmuno copy DIR DATABASE --force for restore, and webmuno site DIR ROOT for a school's site. A runtime_error should map to exit code 1, which I still need to confirm in the dispatcher.

The order of the checks matters. For backup I check the source argument first, with the detailed advice, and then the output argument, with the shorter "give a file name". Restore is the mirror image: the depot target is the second argument, so that check and its advice come first, and then the backup-file argument. Serve loops over every positional argument, since I'm not sure which one holds the folder.

Tests should cover several cases. backup, restore and serve each exit 1 with the advice when given a connection string. Folder paths still reach the old routines unchanged. refresh and export-paradox against a test PostgreSQL database produce the same tables and Paradox files as the folder path, and report the displayed database name.